The command-line programmer's simulator always puts the applied model's own part in its socket. That means a user cannot rehearse the two most common bench mistakes: the wrong chip in the socket, or no chip at all. A CLI run should let the user choose which part the simulator holds, including an empty socket. When the device ID does not match, the run should fail with nothing written and point the user to --ignore-id, which lets them go on with that chip anyway. An unknown simulated part name should be rejected up front as bad input.

Today sessionoptions fills the simulator backend with the chip file and the clock speed only. Session::modelchanged then always inserts the part named by model_.modelname. Because of that, the simulated socket can only hold the right chip, or nothing when the simulator has no chip of that name. In the latter case openport reports that the simulator has no chip of that name. The engine's device-ID check therefore never meets a mismatched part in a simulated run. The CLI also has no way to tell the engine to ignore the ID, and it has no distinct outcome when the engine refuses the chip.

My plan is to pass options_.simpart into SessionOptions::simpart, so that Session picks the part from it. "empty" (k_empty_socket) means no chip. In openport I check the name against findchipmodel before modelchanged runs, because a typo should come back as bad input, not as a confusing missing-file error. The check skips an empty option and k_empty_socket. An empty socket that the user asked for on purpose should not trigger the "no chip called …" report, so I guard that line with a check that the option is not k_empty_socket. I set engine().ignoredeviceid from options_.ignoreid before anything runs. That applies to the real device path as well, which is where the flag is actually needed. After the signal check in runoperation, I test engine().deviceidrefused and return chip_failed with a hint naming --ignore-id.

Tests should pin down four cases. First, --sim-part with an unknown name gives bad_input before any line moves. Second, a wrong part gives chip_failed and leaves the image untouched. Third, "empty" gives chip_failed with no extra socket report. Fourth, --ignore-id lets the wrong-part run go through. The option parser, which probably lives elsewhere, still needs a look.